On every clock tick the notification list is refreshed one row at a time. Each changed "Left" text sends its own update to the view. The engine also gets what it acts on by reading the displayed texts back: the record number comes from parsing the number column, and a countdown's remaining time from its "Left" text. With many notifications this means a flood of view updates and a full record read per row, every second. It also means decisions hang on how a text happens to read. The list should hold the record, the active state, the timer kind and a countdown's seconds as real data beside the texts. A tick should reach the view as one combined update.

Today the table is only texts and icons. `recordindex` parses sub-item 7 with `parseinteger` and returns -1 for a missing row or a non-number. The engine's tick calls it for each row. It then reads the whole notification record and recomputes the "Left" text from the shown text through `lefttext`. It writes that text back with `setsubitem`, and each write emits `rowChanged` on its own. The overload of `setsubitem` that takes an image exists so the workspace can flip "Active"/"Inactive" together with its icon.

The root problem is that the texts serve as the data. I want `NotificationRow` to carry a `RecordIndex`, an `active` flag, a `countdown` flag and `leftsecs` alongside the strings. The texts then only show those values. A private `fill` keeps the two sides consistent whenever a whole row enters the table, in `append` and `replace`. It derives `leftsecs` from the Left text with `unittextseconds` for countdowns, or 0 otherwise, and writes sub-item 7 from the record, blank when the record is invalid. `setsubitem` keeps `leftsecs` in step when the Left cell of a countdown changes. `setstate` replaces the image overload and sets the flag, text and icon together. `stepcountdown` asks `steppedleft` for the next value. When the returned text is empty it leaves the row untouched and returns false, and the engine reads that as due.

For the signal flood I could have the model throttle repaints. It is simpler to let the table collect what changed. A `Batch` guard raises a nesting counter. `changed` widens a dirty rectangle of rows and parts using min/max, and emits at once only when no batch is open. When the outermost batch ends, `flush` sends a single `rangeChanged(first, last, firstpart, lastpart)`. Spanning many rows with the union of parts may over-report a few cells, which is harmless.

Edge cases. An append or remove during a batch must flush first, or the pending row numbers would refer to the wrong rows. `clear` drops the pending range without emitting, since `cleared` covers it. `flush` clamps the last row to `size() - 1` and emits nothing if the range becomes empty. `replace` marks parts -1 through 7, with -1 meaning the caption as well. `setsubitem` still returns early when the text is unchanged, so nothing is marked.

Other code moves with this. The header gains the new fields, the `Batch` class and the new signal. The workspace builds rows with `record` and `countdown` set and drops its free `setstate`. `updatelist` keeps `old.record`. `rebuildlist` passes `RecordIndex(i)`. The engine opens a batch around the row loop in `tick` and uses `recordindex(...).valid()` and `stepcountdown`. The model that listened to `rowChanged` must move to `rangeChanged`, which still needs a look, as does any other caller of the removed overload.

Tests should check the following:
- Several `setsubitem` calls inside a batch yield exactly one `rangeChanged` with the right row and part bounds.
- Nested batches emit only at the outer end.
- Outside a batch each change emits immediately.
- A `remove` inside a batch emits the pending range before `rowRemoved`.
- `stepcountdown` returns false and keeps the text when nothing is left.
- `leftsecs` follows edits to the Left text of a countdown row.
- `recordindex` is invalid for a missing row.
- Sub-item 7 matches the record after `append` and `replace`.